When a user pastes text into the terminal, each pasted byte is treated as a keystroke. A line end inside the paste acts as Enter, and stray control characters act as keys. Pasted text should be typed as text: only printable characters reach the input, and nothing after the first line end is used. A paste must never confirm a prompt or trigger a command by itself.

The decoder now recognises bracketed pastes and delivers one record whose kind is Paste, carrying the whole paste as code page 850 text. That text still contains line ends and other control characters. Today decodeRecord only handles Key and Mouse records. Everything else falls through the Other case and becomes an empty InputEvent, so a paste record would be ignored silently. I need a Paste case that turns the raw text into an InputEvent of kind Paste whose paste string holds only typable bytes. Input::readLine and waitForTyping will consume that string.

I filter here rather than in the terminal decoder because the record's comment says the record keeps the text "as the terminal sent it". Deciding what is typable belongs to this console-level decoding. The rule I'm choosing is to stop at the first '\r' or '\n' and drop the remainder, not to turn line ends into spaces, so that a multi-line paste can't silently merge lines. Bytes below space are skipped. So is 0x7F: code page 850 has a glyph there, but it is DEL, so I name it as a constant rather than compare against a magic number. Bytes of 0x80 and above are accented characters in the code page and must pass, which is why I compare as unsigned char. A paste record gets no mouseOn gate.

Tests should pin down several cases: text cut at CR and at LF, a leading line end giving an empty paste, tabs and ESC dropped, DEL dropped, and high bytes kept.